When the platform connection drops, the task pane can only report the broken connection in a red label, and the user is stuck. Users want to keep working: choose to work offline until the connection is back, keep saving into an outbox that is sent later, and find the tenant still offline after a restart if they left it that way. Signing out should end offline mode, and the offline state has to be per tenant.

Today the session object, ShowAurexTaskPane, tracks only whether someone is signed in and which tenant it is. startSession stores the tenant, bumps the session counter and removes download leftovers. endSession clears the signed-in flag and the tenant. Nothing in it records that the user chose to work offline, so other parts of the program have no state to read and no signal to react to. This new state has to live in the session because it belongs to a signed-in tenant.

I will keep an m_offline flag, emit offlineChanged whenever it changes, and add setOffline for the main window's "work offline" link to call. To make the choice survive a restart I persist it as a small marker file beside the tenant's file database, found through FileDatabase::locationFor. The stored spaces list for offline use sits in that same directory. The file's presence is the whole state. I write the current UTC time into it only to help anyone reading the directory later. startSession reads the marker and emits offlineChanged(true) if it exists. endSession resets the flag and emits false so listeners drop offline mode at sign-out. It does not delete the marker, so the next session for that tenant resumes offline. A per-tenant file means one tenant's choice never leaks to another.

setOffline does nothing when the state is unchanged or nobody is signed in. If locationFor returns an empty path, no marker is written, but the in-memory state still flips. A failed write likewise leaves the flag set without persistence. Tests should check that the marker makes startSession come up offline, that setOffline(false) removes the file, that setOffline does nothing when signed out, and that endSession signals false exactly once.